Parts decoded ahead on the helper threads now keep their coefficient values, up to a shared cap, but the stream decoder's banded read gives tests no way to set that cap. Tests need to be able to force tiny or zero room, so they can check that every conformance vector still decodes the same when parts run out of room and fall back to reading codes alone.

StreamDecoder::ReadAllInBands passes firstStrips and tailFrom through to DecodeInBands so tests can steer where the join and the tail fall. DecodeInBands is gaining a limit on the values all parts keep, at 2 bytes each, with kMostKeptInAll as its default. ReadAllInBands has no way to pass it on, so the path where a part keeps only some of its positions, or none at all, is only reached on very large pictures. I am adding a trailing mostKept parameter that defaults to the same constant in the header and forwarding it in the DecodeInBands call. This keeps existing callers unchanged, where a new setter or global would add state for a test-only knob.

The test-side Decode helper gains the same argument. A test should run each conformance case on 2 and 3 threads with mostKept at 0, 400 and 5000 values, and require pixels equal to the single-thread decode. Zero covers the case where no positions are kept. The small values make a part keep a few positions and then read the rest for its codes alone.